Approving a register entry still reads the End-Use switch (FVW) from a process-wide global, and it calls guarantee accounting through the departure module, even though that accounting belongs to the host's database layer. As a result, a test that turns FVW on has to remember to reset it, or the setting leaks into later tests. A host running more than one context cannot give each context its own switches. The approval should take its switches from the host context it runs in, including when it sets the active register, and should use the host-side guarantee accounting under the reorganised header layout.

Today `Zatwierdzenie::Run` decides whether to charge the End-Use guarantee by reading `host::FVW`, a global pulled in through `host/host_switches.h`. It also calls `frame::SetActiveRej(db_, id_rgrej_)` with nothing but the database and the register id. Whatever switches the active-register code consults, it can only reach them globally. The register tests show what this costs: one test sets `host::FVW = true`, and the fixture needs a `TearDown` just to put it back. A context carries the database, options, user, clock and dialogs, and the switches should travel with them. So I read `ctx_.switches.FVW` in `Run` and pass `ctx_.switches` into `SetActiveRej`.

Guarantee accounting is the other coupling. `ZatwierdzKorekte` and `ObciazGwarancje` call `departure::Gwar_Obciazenie` and `departure::Gwar_Zwolnienie` from `departure/guarantee_accounting.h`. A reference-register module reaching into departure for ledger arithmetic is the wrong direction. These functions now live in `host/db/guarantee_accounting.h` under the `host` namespace, so the calls become `host::Gwar_Obciazenie` and `host::Gwar_Zwolnienie`. Their arguments stay exactly as they are, so the semantics should not move. I still need to confirm that the host versions keep the same parameter order, particularly the trailing booleans and the second date that `Gwar_Zwolnienie` takes. The remaining includes follow the split into `host/base` (clock, dialogs, host_context, rounding) and `host/db` (db, guarantee_ledger, named_lock, options, users). `host_switches.h` goes away here entirely.

While I'm in this file, there is a duplication worth removing. `ObciazGwarancje` and `ObciazEndUse` each build a `host::TWpisGwarancja` the same way. Each starts from `NoweObciazenie(ctx_.user, ctx_.clock)` and then fills in the amount, the register reference, `kObiektIm`, `id_im_` and the guarantee id. I'll put that into one const member on `Zatwierdzenie` that takes the amount and the guarantee id. I prefer that to a free function, because everything else it needs is already member state. I also prefer it to leaving two copies that can drift apart, because a charge written directly to the ledger should look the same whichever path wrote it.

The edge case I have to check is the reference. In both places the local `odnosnik` was assigned to `obj_nr`. The helper instead computes `Odnosnik(id_rgrej_, nr_, rok_)` from the members. That is only equivalent if the local was derived the same way and `nr_` and `rok_` are final by the time either charge runs. `Numeruj` comes before the charge, and `rok_` is set from `data_wpisu_` early in `Run`. I also need to look at `ObciazEndUse`, which runs after both locks have been released. I must make sure `nr_` there is still the number that was committed. The locals stay where they are still used for the `Gwar_*` calls and the log messages.

Beyond this file, the host context has to expose `switches`, and `SetActiveRej` needs its new signature at every caller. Every other user of `host::FVW` must move off the global too; the phase-5 loader and the message export already drop `host_switches.h`. The test host should offer a ready `Context()` so fixtures stop assembling `HostContext` by hand.

For tests, the existing ledger test should set `ctx_->switches.FVW = true` instead of the global. It should still see both the register's guarantee charge and the End-Use share, and no teardown should be needed, because each test builds a fresh context. I would also want a check that with FVW off the End-Use guarantee is untouched. Another check should confirm that the direct ledger charge records the same `obj_nr` as before, namely the register reference for the entry's number and year.